Rows can delete files they never wrote. Requeueing or clearing a row removes whatever sits at its target name. That can be a file someone else put there, or one a different row wrote.

The single-connection download also accepts bad results. It accepts a response that declares both a Content-Length and a Transfer-Encoding. It counts an empty body, or one whose size differs from the declared length, as finished. With a size limit of zero, it can leave an empty file behind.

Wanted: a row removes only the file it actually wrote. Ambiguous, empty or wrongly sized bodies fail the row and leave nothing behind.

Row file deletion is moving to a per-row record of what was written. The cleanup code now removes only the item's `written` path and then clears it. So every place in `SingleEngine` that commits a body to the target must report that path, or the row's own file becomes undeletable. There are three such places: `completeStream` after a successful `commitBody`, `completeWhole`, and the partial keep in `skipWhenTooBig`. Each one calls `m_status.wrote(m_transfer.target())`.

`failWhole` currently passes `sizeText.isEmpty()` as the second argument of `finish`. I read that as claiming the target. Because `failWhole` discards the body, whatever is at the target is not this row's, so it should pass false every time.

In `skipWhenTooBig`, `keepOnly(SizeLimitBytes())` probably succeeds with a limit of zero and commits an empty file under the target's name. I guard on `kept > 0` and discard otherwise. An empty file is no part of anything, and recording it would let a later requeue delete it.

`completeStream` trusts whatever arrived. I reject two cases there before `dropReply`, through `failStream`:
- nothing was written;
- a positive `m_contentLength` is declared and the written count differs from it.

Comparing through `double` is exact here, because the header parser now caps the declared length at 15 digits. A missing or unparsable length reads as 0, so chunked bodies still complete.

`ReadResponseFacts` now flags a response that carries both Content-Length and Transfer-Encoding. In `processHeaders` I fail that case via `failWithoutBody` before anything is sized or written. This matches what the multi-connection `Downloader` does.

Tests should pin down the following:
- conflicting framing fails with no file left;
- a zero limit leaves no file;
- an empty body fails;
- a body whose size differs from its declared length fails;
- each successful path records the target as written;
- a whole-file failure never claims the target.